Clicking a menu button (Start, Continue, New Game, Try Again, Quit, Resume) changes the game right away, while the input poll is still running. A level can load, or the state can switch, in the middle of the frame's input handling, so key handlers later in the same poll see a half-changed world. Button actions should take effect at one fixed point in the frame, after the poll has finished.

Right now the button handler acts directly. Start and Continue call game.startGame, New Game calls startGame(0u), Try Again calls session.restartLevel guarded by a GS_GAME_OVER check, Quit calls game.quitGame, and Resume sets GS_GAME_IN_PROGRESS. The GUI delivers clicks from inside processInput, so a level loads, or the state flips, before the poll is over. The key handler has the same kind of problem with pause, resume and level reload. I want one queue of play commands, drained in the frame's command step. The button handler gets the queue injected and queues START with a level index, TRY_AGAIN, QUIT or RESUME, all through the same queue the key handler uses. Navigation commands like the records menu still set the state directly, since they do not tear anything down.

The GS_GAME_OVER guard on Try Again has to move into the command itself, to be checked when it runs, because the state could change between queueing and running. The constructor needs the queue, so every caller has to pass one, and the tests pass test.commands(). Tests should pin down three things. Right after a Start click, the state is still GS_MAIN_MENU and there is no level, even during the poll. Only after runCommands does the state become GS_LOADING_LEVEL. Quit from GS_PAUSED stays paused until the command step runs.